korund-cli mishandles its output and its settings file in ways that can cost users work. If it starts with a standard descriptor closed, the next file it opens can take that slot, so answers may be written into a library being saved. If stdout fails (full disk, closed pipe), it keeps evaluating, loses answers silently and can still exit 0. A settings file that is a FIFO, a device or huge, or that holds absurd capacities, is used without a word. The CLI should fail visibly in these cases, with a clear reason on stderr and a failing exit status.

Today `main` parses the options, resolves `iniPath`, installs the progress and library hooks and calls `ApplySettings(ReadKorundIni(iniPath))` straight away. It then either runs the given formulas or hands over to `RunInput`, which keeps calling `session.Run(line)` until input ends or an interrupt arrives. Nothing checks whether descriptors 0 to 2 are open, nothing looks at `std::cout` after an answer is written, and the exit status depends only on `allOk` and interrupts. A failed write therefore goes unnoticed, and buffered output that fails at exit is lost without a message.

The closed-descriptor case is the dangerous one. POSIX hands out the lowest free descriptor, so with stdout closed the next file opened, perhaps a library being written, becomes descriptor 1, and answers land inside it. Before anything else runs, I want to probe each of 0, 1 and 2 with `fcntl(F_GETFD)` and, only on `EBADF`, fill the slot with /dev/null. I open it in the opposite direction: write-only for stdin and read-only for stdout and stderr. Using such a descriptor then still fails as it did before, rather than quietly succeeding. If the open returns another number, I `dup2` it into place and close the spare. I use `O_CLOEXEC` on the open.

For write failures, the answer loops in both `RunInput` and the formula branch should stop as soon as `std::cout` goes bad, since nobody reads the answers. At the end, one flush with `errno` cleared tells me whether everything reached its destination. If not, I print "cannot write the output" to stderr, adding `strerror` only when `errno` is non-zero, because a stream failure does not always set it. To make this check cover every return path, I move the whole body of `main` into a `Run` function inside the anonymous namespace and let `main` wrap it. A write failure turns status 0 or `kExitFailed` into `kExitFailed`, while other statuses such as the usage error or the interrupt code pass through unchanged.

The settings file changes along with the shared settings code, which gains an optional `refusal` out-parameter and `ClampCapacities`. In the CLI, a refusal is reported on stderr with the path and the reason, and the run ends with `kExitUsage`, since there is no dialog to fall back on as in the GUI. Each clamp note is printed with the path as a prefix, and then the clamped settings are applied. This has to happen before `ApplySettings` and before the engine statics are built, so out-of-range capacities never reach them.

Tests should pin down several cases. A run with stdout closed while saving a library must leave that library free of answers. Writing to a full device must give a non-zero exit and the stderr message. Evaluation must stop once the stream is bad. A FIFO or oversized settings file must give the usage exit with its reason, and clamped capacities must produce one note per change.